When a split is stopped partway, the run is reported as canceled even if every file it was asked for had already been written. A stop should count as a failure only when some requested output is actually missing. A complete run should be reported as a normal result.

Today `outcome` returns `WorkerCode::Canceled` whenever `StopRequest::isSet()` holds and either `progress.cancelSeen()` is true or `missing > 0`. `cancelSeen` is sticky inside `PercentProgress::isCanceled()`. It is set the first time the engine polls and gets true, even if the engine then finishes the last output anyway. So a stop that arrives late marks a complete set of files as canceled. The comment on `cancelSeen` assumes the engine polls only before more work, which doesn't hold reliably. The file count is the real evidence, so I'll base the decision only on `missing > 0` versus `expectedOutputs`.

With that, `cancelSeen` and `m_cancelSeen` have no purpose. I'll drop them from `PercentProgress`, make `isCanceled()` a plain query, and stop passing `progress` into `outcome` from `SplitJob::run`. The controller test for cancelling mid-run should check two things. First, the events end in "canceled". Second, the reported files match exactly the whole PDFs in the output folder, and each one exists.